The UCI loop tests start a separate engine process for a check that largely repeats the shared-session test. One test feeds bad options, malformed positions and a short search, then checks that every printed line is a protocol reply. A second test, built on the session fixture, already covers the startup tablebase message, junk input and the bad Hash value. Each extra engine start costs time, and the overlap makes the suite harder to follow. The wanted outcome is a single engine session that covers both sets of checks with the same strength.

Today `EveryLineIsAProtocolReply` builds its own `EngineProcess`. It sends `uci`, `isready`, four unparsable numeric options, a bad `NalimovPath`, a second `isready`, several bad move lists and FENs, and `go depth 2`, then reads until `bestmove`. After that it sends `uci` and `isready` again, reads to `readyok`, and sends `quit` and checks for exit code 0. Every collected line must look like `id`, `option`, `uciok`, `readyok`, `info` or `bestmove`, and at least 12 must be `info string` remarks. Right after it, `OrdersAnsweredInTurn` runs on the `UciSession` fixture, which has already handshaken and captured `firstReady`. That test checks the EGTB line, junk input, the `isready` variants and the exact `EConvertError` reply to `Hash value abc`.

The two tests mostly exercise the same things in the same order, and the first pays for an engine start of its own. Its `quit`/`WaitExit` check is also covered by `UciInAnyCaseGivesTheIdentityAndQuitEndsTheEngine`, which already ends the engine with `quit`. So I fold the bad-input sweep into `OrdersAnsweredInTurn` and remove the standalone test. I could instead have kept it and moved it onto the fixture, but that would still run the `uci`/`isready` handshake twice and give two tests with nearly the same sequence.

The merged flow runs like this. The fixture's `firstReady` check stays. Junk lines and `stop` still produce nothing within 300 ms, and the padded `isready` variants each answer `readyok`. `Hash value abc` is still checked word for word through `Answer`. After that I send the remaining bad settings, bad positions and `go depth 2`, read until `bestmove` with the same 20000 ms limit, and add whatever `Answer("isready")` returns.

Because I no longer send `uci` or a bare `isready` into the collected stream, the reply check narrows to lines that start with `info ` or `bestmove `. Anything else now fails with the offending line quoted. The remark count changes too. The startup EGTB message is checked separately against `firstReady`, and the Hash error is checked on its own. That leaves three bad numbers, three bad moves and three refused FENs, plus an EGTB initialisation, which is probably redone on that final `isready` after the `NalimovPath` change. So the floor drops from 12 to 10. I keep it as a lower bound, not an exact count, so that any extra info lines from the search are harmless.

One check goes away: the bare `Answer("isready")` that expected no lines before `readyok`. The final `isready` now comes after a path change and may print a remark, so it cannot be expected empty there. The `readyok` behaviour is still pinned by the padded variants. Order matters in the new test. The 300 ms silence check has to run before anything else is queued, and the Hash reply has to be read before the bulk sends, so its line does not leak into the collected lines.

Beside this, the shared helpers are being tidied. `ReadFor` now calls `ReadUntil` with a prefix that no line can hold, so it reads until the time runs out. I should check that `ReadUntil` collects into `lines` even when it returns without a match, because the empty-read expectation depends on that. In the end the test must still show that bad input never stops the session, that the search still ends in `bestmove`, and that nothing outside the protocol reaches stdout.